Publishing chunks every package with the single size given by --chunk-size. The program package has different update patterns from the data packages, and there is no way to chunk it separately. I want a --program-chunk-size setting that is validated with the same bounds as --chunk-size: nothing past 24 MiB and nothing below 4 KiB. A rejected value must name the flag and leave the existing channel untouched. When the setting is not given, the program package should get a sensible size that adapts to its length. That size must never exceed --chunk-size and must never push the package past the per-package chunk limit the launcher enforces.

Today the only knob is `chunkSize` on `PublishOptions`. Publish already refuses a value of 25165825 with an error that mentions "--chunk-size" and keeps the channel as it was. Content-defined cuts stay within the chunk size and are at least a quarter of it. A file needing more than 2000 chunks is refused ("needs more than 2000 chunks"). So any smaller size I pick for the program package raises its chunk count. A fixed small program size would be fine for a small binary, but a large program package could cross the chunk-count limit the launcher checks. That would turn a tuning choice into a publish failure.

I plan to add a `programChunkSize` option, validated alongside `chunkSize` with the same error style naming "--program-chunk-size". I also plan a helper, `program_chunk_size_for(n, ceiling)`, that derives the default from the package length. It returns a value no larger than the ceiling (the regular chunk size) and no smaller than 128 KiB, or the ceiling itself if that is smaller. It also chooses a size that keeps the worst-case chunk count, `content_chunks_at_most(n, size)`, within `PACKAGE_MAX_CHUNKS`. That worst case is probably driven by the quarter-size minimum cut. Only when that cannot be met below the ceiling does it fall back to the ceiling, which is exactly what the ceiling would have produced anyway. The constants it needs probably live in the package entry header, so the test must include it.

The tests should pin down two things. First, both out-of-range values are refused with the flag named in the error. Second, across ceilings from `MIN_CHUNK_SIZE` to `DEFAULT_CHUNK_SIZE` and lengths from 1 byte through the 32 MiB boundary up to `PACKAGE_MAX_BYTES`, the result stays within the ceiling and the 128 KiB floor. Whenever the result is below the ceiling, the chunk count must stay within the limit.